The map shows how big things are but does not help find what takes the space. A user cannot list the largest files under a folder or search the snapshot by name. Frames say nothing about item counts, file kinds or a per-folder breakdown by kind. The front end wants all of this through the existing session.

Trails name entries by position, so any question that takes a trail must refuse one made under an earlier snapshot rather than act on whatever now sits there. Plain frames must stay exactly as they are today.

Today the session keeps a view trail, an optional selection, the snapshot with its source, the measure last drawn in, and the scanner. `frame_json` takes the measure and three sizes. It refuses a size that is not finite or lies outside [0, 32768], synchronizes, and renders from the snapshot root. Nothing in the session can answer a question about the snapshot as a whole. Nothing knows kinds or item counts, and nothing ties a trail to the snapshot it came from.

These questions need an index over the snapshot: entry ids, lookup from a trail, kinds and counts. The scan worker can probably build that alongside the report. `synchronize` will take `state_->index` together with the report. Where the worker could not build it, a private `indexed()` builds it on demand and returns null when it cannot. In that case a frame that asked for extras is refused rather than drawn half-filled.

I extend `frame_json` with an `options` bitmask that defaults to 0 rather than adding a second frame function. With 0 it takes the old path and returns the very same text. Any bit outside the known frame options is refused up front, like a bad size, and the session is left untouched. The queries themselves go in their own source file.

Three pieces of state appear: the shared index, the active search (its pattern plus a mark byte per entry id), and a cached legend. All three are dropped in `synchronize` when a new snapshot arrives, so nothing computed for an old tree leaks into a new one. The legend is keyed on folder and measure. Frames of one folder come in runs while resizing or moving the selection, so recomputing the kind totals every time would be wasted work.

`largest_files_json` and `show_entry` take the revision the caller got the trail under and refuse a mismatch. `search_json` refuses a non-empty pattern before the first snapshot, and an empty pattern ends the search. Both listing functions refuse a `limit` above `kMostListed`. The C header's `PM_MOST_LISTED` and the `PM_FRAME_` values must match the bridge constants, so static asserts tie all of them but `PM_FRAME_BYTES` together. `show_entry` on the root views it and selects nothing.

Tests should pin down several things. With `options` 0 the output is byte-identical to the old frame. An unknown bit, a stale revision, a limit one past `kMostListed`, and a trail that does not resolve each return nothing and leave the view unchanged. A new snapshot clears the search and the legend. A legend's folder bytes and kind bytes add up to its total. It is also worth checking that a changed measure on the same folder gets a fresh legend rather than the cached one.